Span, Token, Word, Sentence and Document define equality by underlying storage and position, yet they stay hashable with the default identity hash. Two objects that compare equal can therefore hash differently, which breaks sets and dict keys. These types should be unhashable, like a Python class that defines only __eq__.

Right now register_span chains every binding off a temporary nb::class_<Span>. The chain ends with an __eq__ that calls same_view, so two distinct Python wrappers over the same view compare equal. Defining __eq__ in a pure Python class sets __hash__ to None. The nanobind binding probably still inherits object's identity hash, so equal spans can land in different set buckets. The fix is to set __hash__ to None on the class. To do that I need the class object after the chain, so I bind it to a named `cls` and call a shared helper after the last def.

The alternative is a real hash over storage and row. That would mean exposing some storage identity and keeping it in step with same_view, and for Document with same_storage. Making the types unhashable is simpler and matches Python's own rule. The helper goes in the common header, and Token, Word, Sentence and Document get the same treatment. A test should check that hash(span) raises TypeError, that putting a span in a set fails, and that == still works.